The Prepayment Target and Prepayment Summary screens each keep their own copy of the Schedule button and a one-line Calculate handler. Calculate is becoming common to all screens, so these copies are redundant. Both screens should share one definition of their Schedule button and keep behaving exactly as they do now.

Today TPreTargForm derives from TCalcForm. It overrides the pure virtual CalculateButtonClick to call pretarg::PrepayTargetCalculation on fieldTexts() and regional(). It also builds its own ScheduleButton with addScheduleButton and connects it to openSchedule. TPreSummForm repeats the same pattern with its own calculation. TCalcForm now makes CalculateButtonClick a plain member that runs the calculation the ScreenDef names, so these overrides no longer compile and must go. That leaves the Schedule button as the only extra these two screens have, and it is identical in both.

I could leave the button in each form, but that keeps the duplication. I could move it into TCalcForm, but the other screens have no schedule. So I'm adding a shared TPrepayForm in screens/PrepaySource.h. Both forms will derive from it, and their constructors become empty. ScheduleButton probably still needs to be public on the shared base for callers that use it. Tests should check that Schedule still opens the schedule for the current field texts on both screens, and that Calculate still gives the same results.